The figure table gets the wording wrong in two cases and repeats a figure in a third. For a line that works below its installation temperature, with no cold state given, ΔL is still labelled as growth from installation to the hot state, though the line only shrinks. With compensation shown, the cold-to-hot movement Δ appears twice under two names. The movement to absorb is given as a bare signed value, and the stress range has a generic name. The table should name each span and direction the way the text lines already do. Δ should appear once, as a magnitude. The joint's rated movement should carry its symbol.

Today FigureTable always labels ΔL "安装至热态的膨胀量". That wording is wrong when the request has no cold state and the temperature is below the installation temperature, because the pipe only contracts to its working state. So I'll compute a local flag, !request.cold && request.temperature < request.install, and use "安装至冷态的膨胀量" in that case. The strict less-than keeps a temperature equal to the installation one under the hot wording.

With a cold state, the table adds "冷态至热态的位移量" Δ from result.movement. When compensation is present, it also adds "须吸收的位移" Δ from figures.movement. The test's expectations treat that as the same quantity: the cold-state case expects Δ 115.4132 under the 须吸收的位移 name. I'll keep the earlier row only when evaluation.compensation is absent, so Δ is listed once. In the compensation section, the text lines already describe Δ as a magnitude with its span and direction through Movement and a file-local RangeName. I'd rather not write that wording a second time in the table code. The plan is to make RangeName public beside Figure, add a MovementSpan that appends ", 伸长" or ", 收缩" by sign, and have both Movement and FigureTable call it. The row then reads "须吸收的位移 (…)" with std::fabs of the movement, and the stress range row becomes RangeName plus "的应力范围". Using fabs means the table needs <cmath> if it isn't already included; that still needs a check.

Separately, the rated-movement row for expansion joints has an empty symbol. I'll give it "e" so the row stands with the others. The preset row stays symbol-less.

Tests should pin down three things. First, for the steam line with a cold state, the Δ row appears once, as "须吸收的位移 (冷态至热态, 伸长)", followed by "冷态至热态的应力范围", and no symbol=value pair is repeated across the table. Second, for a line at -196 with the default installation and no cold state, ΔL reads "安装至冷态的膨胀量", Δ is named "(安装至冷态, 收缩)" with a positive value, and the stress range is named "安装至冷态的应力范围". Third, each value stays free of spaces, since the unit sits in its own column.